Shared state that several threads reach, such as the RFC step tracker's current step, is guarded by plain standard mutexes with nothing checking it. A member can be read or written without its lock and no compiler notices. The wanted outcome is that such access is checked at compile time.

RfcStepTracker keeps current_ under a mutable std::mutex. Enter, Leave and Current each take it with std::lock_guard, but nothing ties current_ to mutex_. A later edit that touches current_ without the lock would build silently. The same holds across the project: KeptTraceLines, WatchedFileSystem, NetWeaverRfcClient and SharedOutput all use bare standard locks. I move them all together onto the project's annotated Mutex and MutexLock from base/mutex.h (and RecursiveMutex for SharedOutput), so that clang's thread-safety analysis can see both the lock and the guarded data. Adding comments alone would not make the compiler check anything.

Here I replace <mutex> with base/mutex.h, mark current_ GUARDED_BY(mutex_), and swap each lock_guard for a MutexLock. The lock scopes stay as they are. Changed() and the watch_->Left() call stay outside the lock, so the observer never runs while it is held. observer_ and watch_ stay unannotated. It is probably worth checking whether they are set before other threads can reach them. The check to pin down is that a clang build with -Wthread-safety stays clean. The existing tracker tests should still pass without any change.